The view-lifecycle tests cover a single lifecycle in two separate tests. One checks that initialisation shows a hidden window and registers the context. The other checks that a context Qt announces as going is withdrawn. Each builds its own view host and repeats the same setup. I want them merged into one test that follows the whole lifecycle, keeping every check, so the suite is shorter and reads as one story.

Right now InitialisationOnAHiddenWindowShowsItAndRegistersTheContext opens a scoped test::ViewHost and calls Initialisation on it. It checks the registration, releases the context, and then expects currentRenderContext() to be nullptr once the host is gone. ContextAnnouncedGoingIsWithdrawn then builds a fresh host, initialises it, emits aboutToBeDestroyed on RC(), and makes two separate assertions: the current context is null and RC() is null. Both tests walk the same lifecycle, so the split only adds boilerplate. The other test files in this round are being tidied the same way, with related tests merged and assertions grouped.

I'll fold the second test onto the end of the first. The first host lives in its own scope, so a second host declared after that scope doesn't collide with it. I'll rename the test so it mentions that registration lasts until the context goes. I'll keep the comment about Qt's announcement. The two null checks become one EXPECT_FALSE on the disjunction. The test must still pin down two things: no current context after the scoped host is destroyed, and neither a current context nor RC() after aboutToBeDestroyed.